The support library's headers are included under the generic "host/" prefix, which is ambiguous and can collide with other include roots. Every consumer (apps, tests, benchmarks, the futureoption panel) should include them under the distinct "fohost/" prefix so builds resolve the right headers.

Right now this scenario source pulls CSimTerminal, CMenu, CLogCapture, CLogCenter, CWidgetCallRecorder and QPLoggers through "host/sim", "host/toolkit" and "host/utils". The library directory is being renamed to "fohost", so every include path has to follow. I'm not adding a compatibility forwarding directory or an extra include path that maps "host/" onto the new location. That would keep the ambiguous name alive and hide stale includes. A plain rename of the prefix is mechanical and matches what the sibling sources get: the terminal app, the log pane, the benchmark, the tests and CFutureOptionOperationPanel itself.

Only the directory prefix changes. The subdirectories (sim, toolkit, utils, records, ordering, services, backend, bson) and the header names stay the same. I still need to look at the build files, which probably list include roots or source paths, and grep for any leftover "host/" includes so nothing still resolves to the old location. The real check is that the whole tree, including the test targets, builds cleanly afterward.